Numeric parameters are sent to the server as text today. A value bound as DECIMAL, INTEGER or DOUBLE reaches the server as a string, so it is compared, summed and stored as text rather than as a number. BIGINT and TINYINT targets are not treated as numeric at all, and 64-bit C types (signed and unsigned BIGINT) cannot be bound as parameters. Bound numbers should reach the server as numbers, with no loss of precision. A value too large to hold as a number should still go through unchanged as text. 64-bit integers should work in both directions.

At present `writeNumericText` trims and checks the input, and `normaliseNumber` turns it into a canonical form such as "7.5", "-.25" or "0". That text always goes out through `writeText`. Doubles bound to numeric targets take the same route, which is why the encoder tests currently expect `textElement` results. On the server a bound 7.5 is a string. Comparisons against numeric columns, sums and stored values are therefore text-based, and that is the underlying bug. Separately, `isNumericTarget` only covers the range from SQL_NUMERIC to SQL_DOUBLE plus SQL_BIT, so BIGINT and TINYINT targets miss numeric handling. `writeParameterValue` also has no case for SQL_C_SBIGINT or SQL_C_UBIGINT.

I plan to keep the normalisation, because it already validates and canonicalises the input, and then parse its output into a number element. A text with no point becomes a 64-bit integer through `writeInteger64`. Anything else becomes a decimal, an 18-digit mantissa times 10 to a signed 8-bit exponent, written with `writeDecimal`. Encoding as double would be simpler, but it loses exactness for decimals like 0.1 and for large integers. Rejecting values that do not fit would break callers who send 20-digit NUMERIC values today. So when the number does not fit, the helper returns false and the caller falls back to the existing text path.

The parsing needs care. Leading zeros are skipped; a zero that comes after the point still lowers the exponent. The integer path applies only to texts of up to 19 digits, and it uses `strtoll` with an `errno` check for ERANGE, so a value just past INT64_MAX drops through to the decimal path. I need to check that `<cerrno>` and `<cstdint>` are included. For decimals I strip trailing zeros into the exponent, which lets 1e20 (normalised to twenty-one digits) become mantissa 1 with exponent 20. An all-zero number gets exponent 0, and "-0.0" ends up as integer 0. Over 18 mantissa digits, or an exponent outside −128..127, means text. Any unexpected character also returns false rather than guessing.

For C types, SQL_C_SBIGINT writes its value directly as a 64-bit integer. SQL_C_UBIGINT writes its value only if it is at most INT64_MAX and otherwise returns `code::OutOfRange`, since the element is signed. BIGINT and TINYINT join `isNumericTarget` so text bound to them gets the same treatment.

The reading side has to match. The value converter needs SQL_C_SBIGINT and SQL_C_UBIGINT targets with an 8-byte store. The upper bound check must be exclusive at 2^63 for 64 bits, because the double of INT64_MAX rounds up to 2^63. UBIGINT reads are clamped to 0..INT64_MAX, so -1 is out of range. The parameter error messages will probably want the value and the C type names too, now that more types reach them.

Tests should pin exact bytes. " +007.500 " as DECIMAL should give mantissa 75 with exponent −1. As INTEGER it should give integer 7. "-0.0" should give integer 0, and INT64_MAX as BIGINT should give a full 8-byte integer. A 20-digit-plus NUMERIC should stay text. The double cases should cover 1.5, −0.25, 1e20 and 0.001. There should also be a negative SBIGINT parameter, plus decoding a 2^32 integer, and −1 into SBIGINT and into UBIGINT.